Schema upgrades run from any station at session start, after the login has already read tables. Nothing stops an older copy of the program from writing into a database whose schema a newer copy has already upgraded. The one-time 285 upgrade is tracked by a marker in each station's local ini file, so every machine judges it separately. The fee-supplement step also runs again at every login. What is wanted: the schema's version is settled against the database before any table is read. It is upgraded only on the server station. Any other station that is behind is refused with a clear reason. Times stored during the session come from the server, not the local clock.

Today `Preparer_Login` reads a `MAJ_285` flag from the Parametre_Gros ini into `m_maj285Faite`. `Valider_Login` connects, checks the login tables and looks up the user. Only then does `Entrer_Et_Commencer` call `Effectuer_Mises_A_Jour`, run `Executer_MAJ_285` if the local flag is false, and call `Ajouter_Supplement_Offre` unconditionally. So the upgrade happens after tables have been read. Any station may run it. And "already done" is a per-machine ini value that knows nothing of what the database actually holds.

I'm moving the decision into `Valider_Login`, right after `Connecter` and before `Verifier_Tables_Login`. A call to `Accorder_Version_Schema` gets the connection, the folder, `Le_Poste_Est_Serveur` and the error out-parameter. Anything other than `Etat_Version::A_Jour` returns `Resultat_Login::Erreur_Base`, with the reason left in `erreur`. I could have simply moved the existing upgrade calls earlier and kept the ini flag. That would still let a client station upgrade, and it would still not stop an older program. The version has to live in the database, and only the server station may raise it. Presumably `Executer_MAJ_285` and the supplement step become versioned steps inside that mechanism. I still need to check that `version_schema` covers them. Once the version is settled, `Horloge_Serveur::Mesurer(Base())` measures the server clock so later stored times use it.

Other changes follow. `m_maj285Faite` and its ini read go away. The header comments for `Preparer_Login`, `Valider_Login` and `Entrer_Et_Commencer` need updating. `Entrer_Et_Commencer` keeps only the saved name, the test-mode read and the settings loader. Stations that still carry `MAJ_285` in their ini simply ignore it now.

Tests should pin down four cases:
- A client station on an outdated schema gets `Erreur_Base` with a message and no tables touched.
- A server station upgrades and proceeds.
- A program older than the database schema is refused.
- The clock measurement happens only after the version check passes.